When the main window is hidden, the embedded web page's timers get throttled to about one tick a second. That stalls any app logic driven by setInterval or setTimeout until the window is shown again. Page timers should keep their normal pace while the window is hidden.

Today, hiding the main window makes WebKit treat the page as hidden, so document.visibilityState becomes "hidden". The engine then applies its background throttling to timers. For our shell this is wrong, because the page does real work on timers even when nobody is looking at it. I want the window to turn off the relevant throttling settings when it creates the view. I also want it to expose what it turned off through an accessor, throttling_off(), so a test can check that all five are in place without reaching into WebKit internals. Forcing the page to report "visible" would be the wrong fix, since pages rightly use visibility for other decisions.

The test should hide the window through the window's own hide() and wait briefly. It should confirm that visibilityState really is "hidden", so it is not passing just because the hide never took effect. Then it runs a 20ms interval for one second and requires more than 20 ticks. A throttled page would produce about one tick, so this threshold separates the two cases cleanly while leaving a lot of slack for a slow machine.